The skin edit tests (edits, up-downs, date pickers) each keep their own copy of helpers that other skin test suites also write out by hand. There are separate copies for a host window procedure, a window class registration, a foreign-filled bitmap, a window's size, a read-back of what a window shows, a message pump, and form and skin-data lifetime handling in TearDown. These copies drift apart and make the suite longer than it needs to be. The suite should use the shared test support and fixture that the other skin control suites use, with every test keeping its current behaviour.

Right now SkinEditTest derives straight from testing::Test and does its own plumbing. SetUpTestSuite calls InitApplication, fills a WNDCLASSEXW for "QvEditHost" with a HostProc that only forwards to DefWindowProcW, and initialises the common controls for up-downs and date pickers. SetUp creates the host with CreateWindowExW. TearDown resets owner, then form, destroys the host, and resets sd. The anonymous namespace also holds Filled, WindowSize, OnScreen (a BitBlt from the window DC into a bitmap), an AllOf loop over every pixel, and Pump, which wraps WaitUntil.

The shared support header already has most of these. Bmp(w, h, fill) is the same as Filled with kForeign passed in. The scroll tests are moving onto a SkinControlFixture that owns `data` and `form` and provides NewForm. So the edit suite can drop its private copies. I use Bmp with kForeign everywhere Filled was called, and WindowPixels in place of OnScreen. I take WindowSize and Pump from qvtest through using-declarations. Pump is leaving the general support header, so I need to confirm that it is still reachable from the SkinControlFixture header. AllOf stays as a name because many assertions read well with it, but it becomes a one-liner over qvtest::CountNot. The same goes for Painted, which keeps its meaning but fills with Bmp.

For the fixture, I derive from qvtest::SkinControlFixture. I rename the member sd to data so that it lands on the fixture's member, and I drop my own form and sd fields. Window creation goes through the fixture's MakeWindow with Bounds, both for the host and for Child. Child has to keep its exStyle and optional parent, and its empty title. Class registration becomes RegisterRawClass with DefWindowProcW and the COLOR_BTNFACE + 1 brush, which makes HostProc unnecessary. I still need to check that the fixture, or AppFixture underneath it, runs InitApplication for the suite. That matters now that I no longer call it myself. I also need to check that my static SetUpTestSuite doesn't hide a base version that does so. If it does hide one, I call the base first. The InitCommonControlsEx call stays, because it is specific to this suite.

OnForm used to build a TForm by hand. It now passes NewForm(120, 120, 360, 240) as the owner and still parents the control to form.get(). That relies on NewForm storing the form in the fixture's form member, and I should confirm that it does.

Teardown order is the delicate part. The skins of raw windows are owned by `owner`, and they must go while their windows still exist. So my TearDown resets owner first and only then defers to SkinControlFixture::TearDown. I'm assuming that base TearDown frees the form, destroys windows made through MakeWindow (the host among them), and then releases the data. I need to verify that order in the fixture. If data were freed before the raw skins, the skins would hold a dangling pointer. I should also confirm that the host no longer needs its own DestroyWindow.

The tests themselves shouldn't change in what they assert. They cover the frame rings after focus, printed edits, the SM_PAINTCLIENT answer, the up-down frames, centred glyphs, the fallbacks when pictures are missing, and the picker's arrow button. Those are the check that the shared helpers behave like the removed ones. WindowPixels has to read the window DC including children, the way OnScreen did, for the picker's arrow pixel to still match kA[1]. The fill colour must still be kForeign, so the AllOf(kForeign) check on untouched bitmaps keeps its meaning.